Regex matching over GBK texts costs more time and memory than it should on large subjects. Every run builds a four-byte-per-character offset table and stores each match and group position in a wide integer. It also pays for a full-precision clock read on every engine call, and it runs the engine in its slower Unicode mode. A pattern with many groups that matches at every place can fill memory without limit. Full-width letters also fold case here, unlike every other case-insensitive text comparison in the system. Runs should be leaner, bounded in what they keep, and fold only ASCII letters.

Today `MatchAll` converts the subject with `text::GbkToUtf16`, which also fills `byteOffsets`: one `int32_t` per UTF-16 unit plus the end. Each match pushes `groupCount + 1` pairs of `size_t` unit positions into `spans`, and `ByteRange` maps them through the table when someone asks. The engine is compiled with `PCRE2_UTF`, and `Search` compares `steady_clock::now()` with the deadline after every `pcre2_match`. Nothing limits how many positions a run collects. An empty pattern with a hundred groups matches at every position of a long subject, and each of those matches stores 202 wide integers.

GBK has no characters outside the BMP, so a UTF-16 unit is always one character. I can drop `PCRE2_UTF`, and `PCRE2_NEVER_BACKSLASH_C` with it, and let the engine run in non-UTF mode. A side effect is that case folding covers ASCII letters only. That fits the rest of the system, so I document it in the header's dialect comment. The `NO_UTF_CHECK` flag then matters only when a pattern switches UTF on itself, so its comment changes. For the clock I read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and keep the deadline as milliseconds. A few milliseconds of resolution is plenty against `kTimeBudget`. It does tie this code to a platform that has that clock, which I should keep in mind.

For byte positions I want to avoid the offset table whenever I can. In well-formed GBK a unit below 0x80 is one byte and any other unit is two. A cursor can therefore move from the last mapped unit to the next one by counting wide units in between, and that count is branchless so it vectorises. Matches come left to right, so the walk stays short. I map positions at record time and store byte offsets in `uint32_t`, which halves the cost per position. The lookup in `Part` and `ReplaceMatches` then becomes a direct read. A subject larger than `INT32_MAX` bytes is refused outright, since positions are handed out as ints. Malformed subjects still go through the converter, and the mapper reads its table instead. This needs a conversion that reports whether the input was well formed. I still have to check that `text::WellFormedGbkToUtf16` exists or add it.

Within one match the group positions are not in ascending order, because nested and alternated groups jump around. So in `Add` I sort the set positions by unit offset before mapping them, and I reuse a scratch vector to avoid allocating per match. The cursor also has to step backward when a later match starts before the previous one ended. That can happen with lookbehind and `\K`, and the mapper handles it by subtracting. Groups beyond `rc`, and groups that are unset, stay `kNone`.

To bound memory, `Add` refuses a match when the positions already kept plus one stride would pass `kMaxPositions`. `MatchAll` then fails the way a cut-off run does, in line with the header's promise. In `ReplaceMatches`, a match that begins before the text already copied is skipped instead of replacing text twice.

For tests, I replace the full-width folding case. `e` against `Ee` gives both letters, while `ｅ` against `Ｅｅ` gives only `ｅ`. The runaway test gains the hundred-group pattern. Over 100,000 `a` it must fail with no matches. Over 1,000 `a` it must succeed with 1,001 empty matches, one at each place including the end. The existing long ordinary run checks that normal use stays under the cap.